A device scan freezes the whole window until it has walked every PCI Express adapter and every remote connection, and that can take a while. Scanning should no longer block the interface. While a scan runs, the previous rows stay on screen, disabled, and nothing can act on their now-departed devices. The new rows replace them when the scan finishes. A rescan requested while one is already running is ignored. The old-driver notice still appears once and quits the application after it is dismissed. Closing the window mid-scan must be clean.

Today `scanDevices` does everything on the message thread. It calls `session.clearScan()`, then `scanForPCIExpressDevices`, then `scanForRemoteDevices`, then `addRemoteDeviceRows`, and only afterwards restores the cursor and repaints. The `scanInProgress` flag exists only because a message box shown mid-scan lets the timer tick and re-enter. The old-driver prompt and `requestApplicationQuit` live inside the scan code itself. So the window is dead for the length of the device I/O, and the scan is tangled with UI calls.

I want the scan on a thread of its own, `ScanThread`. It is built from the session's mixer, `dumaTbFirmwareOk` and the two option-PROM settings. It owns what it finds until a hand-over. The timer then calls `takeOverScan`, which does nothing until the thread reports finished. Once it has, the mixer, transports, remote devices and the `dumaTbFirmwareOk` answer move into the session.

JUCE components must be made on the message thread, so the thread cannot produce `DeviceRow`s. Instead it produces plain scanned records: identity, kind, mixer, rook adapter, device, index, and PCIe programming state and progress. The message thread turns each record into a row through a new `showRow`, which does the logging and date correction that `addDevice` does for a row the scan has already admitted. I considered keeping the scan synchronous and pumping messages, but that is exactly the re-entrancy the old flag fought, so I prefer a clean split. Along the same line, the old-driver check becomes a `driverTooOld` flag in the result, and `showOldDriverNotice` handles it on the message thread. `driverVersionAccepted` becomes an inline forward to a free function the scan code can use without the component. The scan source then stops including the main component and the prompt header.

The old rows need care. Their devices and transports go before the thread starts, because the new transports take the same ports, the Weft reply port among them. Yet the rows should stay visible. So each row is disabled, loses `onClick` and `onChange`, and has `device` and `mixer` nulled and `rookAdapter` reset. It then moves into a `retiredRows` list that is no longer `session.rows`. `takeOverScan` clears that list before showing the new rows, and `scanDevices` resets `nextRowX`/`nextRowY` at the start of the scan.

`scanInProgress` becomes atomic and spans from the start to the hand-over. A scan request while one runs is dropped. A test hook may even make that request from the scan thread, which is why the flag has to be atomic. It also still respects `scanAllowed()`, so no rescan frees the row and device a programming worker or firmware download uses. `scanRunning()` exposes whether a thread exists. The member sits before `programmingThread` in declaration order. In the destructor I reset `scanThread` right after `stopTimer`, before the download slot. The thread is then stopped at its next wait and joined, and its findings are destroyed with it.

Tests that call `scanDevices` directly now need a helper, `scanNow`, that starts the scan and drives it to the hand-over. The tests must pin down three things. The old-driver notice is shown once, and the quit follows its dismissal. A second scan logs the message again without stacking another box. The driver check runs only on adapter zero. I also want coverage that a request during a running scan is ignored, that retired rows are disabled and gone after the hand-over, and that destroying the component mid-scan finishes cleanly.